The options defaults file (datopz.def) can hold numbers that the options dialog would refuse, such as an M/N limit of 0 or a buckling length outside its range. An earlier "save as defaults" wrote them without checking. Every new job starts from that file, so every new job then calculates with those values and nothing warns the user.

When a job's options are loaded, out-of-range M/N or buckling-length values should fall back to the built-in defaults. A single message should name the affected fields and the file. Values exactly at the ends of the allowed ranges must still be accepted.

When `DatiOpzioni` reads a file, it already goes through `correggiFuoriCampo`. That step resets fields it cannot accept, such as the flags, to the values in `pred`. It collects their names in `nomi` and reports them all at once through `avvisaFuoriCampo`. It does not check the three doubles the dialog validates: `rappMNLim`, `lungLiberaInflessX` and `lungLiberaInflessY`. So a defaults file that an unchecked save left with an M/N limit of 0 is accepted as it is. Fixing only the dialog's "Salva come predefiniti" would stop new bad files, but files that already exist would keep feeding bad values into every new job. The check therefore belongs in the reading as well.

I'll add a small table to `correggiFuoriCampo` with one row per field: a name, a pointer to the `ValoriOpzioni` member, and the minimum and maximum constants the dialog uses. Any value outside its range is reset from `pred`, and its name is appended to `nomi`. This way the existing single message reports the numbers alongside the flag, instead of showing a second box. The comparison is `v >= minimo && v <= massimo` as an inclusive range, so a NaN also fails and is replaced. Because `salvaDefault` itself stays unchecked, a test can still write bad values into the file.

The test writes each case through `salvaDefault`, builds a fresh `DatiOpzioni`, and checks the outcome. Out-of-range cases are an M/N limit of 0, and the mixed case 9.99, 9000.5 and -1.0. For these, `rappMNLim` must become the default of 1000. There must be exactly one box with key 29503. Its text must include the field names in order, in the form "(rappMNLim, lungLiberaInflessX, lungLiberaInflessY)", and must mention datopz.def. Boundary cases are 10, 0 and 9000, plus an M/N limit of 1e50, which is probably the top of its range. These must load unchanged and produce no message.